When this computer registers with an account, or takes over the account's single existing device, the device description is sent as JSON in the "device" form field, but the whole JSON text is percent-encoded: quotes, colons and blanks all arrive escaped. The service probably reads that field as plain JSON, so it should arrive as it is. Only the user's own texts, such as the device name and computer name, should be percent-encoded inside it. That way a name with blanks, "&", "+", "%", quotes or non-ASCII letters can neither cut the form nor break the JSON.

Today the registration request builds the device record, turns it into JSON with `deviceToJSON`, and then form-encodes that whole string like any other field. The tests show the effect: the device ID is found as `%22DeviceID%22%3A+%22D1%22`, and the device type is found in the same escaped form. The JSON's own punctuation is escaped along with everything else. That keeps the form intact, but the field no longer holds JSON the service can read directly. I want it to hold readable JSON.

I can't simply stop encoding the field. A device name like "A&B=C+D%" would then end the form field at the "&" and turn "+" into a blank. A name with a quote would close the JSON string early. The escaping has to move inward, onto the values that come from the user. I'll do that with a step that takes the device record and percent-encodes its free-text values before serialisation; I plan to call it `CommunicationServer::encodedDeviceRecord`. Then `deviceToJSON` of that record is placed into the form verbatim. A form-encoded value contains no quote, backslash, "&" or "=", so it is harmless both to the JSON and to the form. Whoever calls `registerDevice` hands over the already-encoded record, which is why the test calls `encodedDeviceRecord` itself.

The obvious alternative would be to escape the whole JSON and rely on the service to decode it. That is today's behaviour, and it is the part that has to change. Another would be JSON-escaping alone, but that does nothing for "&" or "%" in the form. Encoding each text value as a form value handles both layers at once.

Not every field is user text. The device ID and the device type are the service's identifiers and our own constant. They should stay as they are: `"DeviceType": "31"` and `"DeviceID": "D1"`. An empty device ID for a new registration must still come out as `"DeviceID": ""`. The texts to encode are at least `Name` and `ComputerName`. Blanks become "+", "&", "=", "+" and "%" become %26, %3D, %2B and %25, quotes become %22, and UTF-8 bytes are escaped byte by byte, so "é" becomes %C3%A9. The other fields, `clientId` and `password`, keep their ordinary form encoding: "ACCOUNT 1" goes out as "ACCOUNT+1" and "p&w" as "p%26w". The takeover path, which re-registers the account's existing device, needs the same treatment, so its name "old laptop" should go out as `"Name": "old+laptop"`.

Callers other than the two account flows probably pass device records to `registerDevice` as well. Each of them needs a look to make sure it now passes an encoded record, so that no text goes out raw and nothing is encoded twice.

The existing assertions should now search for the literal JSON text rather than its escaped form. A new looped test should cover a plain name, a name with a blank, "A&B=C+D%", and a quoted name with an accented letter. For each case it should check that `clientId` and `password` are form-encoded and that the `device` field equals `deviceToJSON` of the encoded record. It should also check that both `Name` and `ComputerName` carry the expected encoded text, and that `DeviceType` appears unescaped.